Starting ORVANTIS with no arguments opens only a bare placeholder window: a plain main window titled "ORVANTIS" holding an empty tab widget. None of the application's interactive start-up runs, and the exit code reflects only the Qt event loop. The desktop program should open the real main frame after the application's interactive initialisation. Message boxes should appear as Qt dialogs. The process exit code should take the application's own exit steps into account.

At the moment RunDesktopProgram creates the QApplication and sets LC_NUMERIC to "C" so that files use a point as the decimal separator. It then builds a plain QMainWindow with an empty QTabWidget, resizes it to 1024 by 768 and returns app.exec(). The application object that main now uses for batch runs does not take part in this at all. That object offers InitInteractive for working folders, the help file and the general log, and ExitInstance for the exit code. So the interactive mode never sets the batch flag or opens its log. I will move the locale step and the start-up into StartDesktop. It sets the locale, calls App().InitInteractive(), and creates and shows a CMainFrame. Having a separate entry point probably lets a test build the frame without running the event loop.

InitInteractive expects a message box host to be installed before it runs. So I install a CQtMessageBoxHost first and restore the previous host afterwards. The frame is destroyed in an inner scope before ExitInstance runs, so window teardown finishes before the exit steps. A nonzero code from app.exec() wins over the exit code from ExitInstance. I also set the application name to "ORVANTIS". Tests should confirm three things: the C numeric locale is active after StartDesktop, the application is no longer in batch mode, and the message box host is restored after the program returns.